There are two problems with the bet confirmation dialog. The first is that long in-play market names, such as "走地大小球盘投注", get clipped in the window caption beside the caption buttons. The dialog should be wide enough to show the full title. The second is that when a ticket's time limit runs out while the confirmation or stake window is open, nothing can close it. The window should close as if "取消" had been pressed, and the caller should get a cancellation back.

Right now BetConfirmationWindow builds its form and buttons, applies the skin, and sets no minimum width. Qt sizes it to fit the content, and that can be narrower than the bold caption text plus the icon on the left and the caption buttons on the right. I'll measure the window title with a bold copy of the dialog font and set the minimum width to that advance plus a fixed allowance for the caption furniture. I'm choosing 120 px, named as a constant. The test should pin a minimum width of at least the bold title advance plus 100 for the longest in-play name, so it won't break if the allowance is tuned a little. This has to happen before skin_dialog, which probably relies on the dialog's size.

For closing on a time limit, confirm_bet currently builds a local window and blocks in exec(), so nothing outside can reach it. I'll add a virtual close_as_cancelled() to both ports with an empty default, so existing fakes keep compiling. In the impls I'll keep a pointer to the window for the duration of exec() and clear it right after. close_as_cancelled() calls reject() only while that pointer is set, so a late call after the window has returned does nothing. Because the call goes through reject(), exec() returns Rejected and the existing false or nullopt paths handle it as a normal cancellation. StakeWindowPortImpl needs the same change. The scripted test ports get a closing counter and, for bet confirmation, an on_show hook, so tests can fire the timeout from inside the dialog.